When a graph is drawn, points can fall outside the current axis limits, and then the user has to guess at new limits and type them in by hand. The program should offer a way, from the mathematics menu with a keyboard shortcut, to fit the graph's limits to the data automatically. It should also tell the user when a table graph has points lying outside the shown area.

The menus are built in OpbygMenuer. The mathematics menu, mat, ends with the derivative, tangent and area items, each made through Punkt with a caption, access key and object name, and wired with forbind to a TPlotvikForm slot. There is no item for adjusting the graph's limits, so when data lands outside the window the only remedy is entering limits by hand. The logic that computes suitable limits probably sits in the graphs layer. The drawing code in TegnGrafKnap is gaining a notice for points that fall outside, so users hear about the problem at the point where they need the fix.

I add a separator and a "T&ilpas grænser" item named TilpasGraenserMenuItem with Ctrl+T. Rather than adding one more TPlotvikForm slot and using forbind, I connect a lambda that calls TilpasGraenserMenu(f) from the new GrafZoom header. That keeps the feature out of the form class. I still need to check that the lambda captures f by reference safely, which holds because f owns the action. I also check that Ctrl+T and the "i" access key clash with nothing else in the window. The new PopupMenu accessor on TGrafBillede suggests the pop-up menu may get the same entry. A test should find the action by its object name, confirm the shortcut, and confirm that triggering it changes the limits so they cover all points.